Starting, stopping, restarting and letting sample voices finish in the sound engine allocates heap memory on the main thread. Every started voice gets its own heap object, and the per-emitter, per-buffer maps grow nodes and vectors as sounds come and go. A level plays short sounds constantly, so this churn is steady and unpredictable. Up to a fixed number of live voices, this whole lifecycle should need no heap allocation. Beyond that number, voices should still start and play normally, with nothing refused.

Today each playBuffer call makes its BufferVoice with make_shared, which is one heap allocation per sound. It is then filed in m_voices, an unordered_map from emitter to an unordered_map from buffer id to a vector of weak pointers. New emitters or buffer ids add hash nodes, and the vectors grow. update walks both levels, prunes expired entries and pushes each emitter's position to its voices.

I want to replace the nested maps with one flat vector of VoiceEntry, each holding emitter, bufferId and a weak_ptr. I'll reserve it up front to VoicePoolSize, which is tied to the shared ReservedVoiceCount. Voices will come from a BlockPool created with the engine, through allocate_shared with a PoolAllocator. That way the control block and the voice share one pool block; I'm sizing blocks as sizeof(BufferVoice) plus 64 bytes of slack. I'm choosing a flat list over something like a pooled map because a reserved vector can't grow below its capacity, and lookups by emitter and buffer are cheap linear scans at this size. To keep update cheap, I insert each entry after the emitter's last existing entry. That keeps an emitter's entries together and in start order, so its position is read once per group. Expired entries are erased with erase_if, which keeps the order of the rest.

stopBuffer and dropEmitter both need "stop live voices that match, then erase". I'll share that as a stopAndErase template, which returns whether any live voice was hit. Past the pool's capacity the heap must take over rather than fail, and the pool must outlive voices that escape the engine, hence the shared_ptr. A test should count allocations over many rounds that together exceed the pool, mixing emitters and null, stops, drops, restarts and natural finishes. It should also check that more voices than the pool holds all play.